In the "Prioridades" window, the two column headers ("Tiempo de Reconocimiento (min.):" and "Tiempo de Resolución (min.):") sit flush against the top edge of the client area. They look cramped and cut off against the title bar. The rest of the form sits tight against the top edge too. The whole layout should be moved down by a small margin so that nothing touches the top edge. The window should grow by the same amount so the buttons at the bottom keep their current spacing from the bottom edge. The layout should otherwise look the same.

The FrmPrioridades constructor positions every control in twips, with absolute coordinates measured from the top of the client area. The two header labels are placed at y = 0, with a height of 440 and bottom alignment. Because their text is word-wrapped, a two-line header fills that height and its first line ends up right against the top edge. Everything below uses fixed offsets: the row labels at 480 + fila * 420, the text boxes at 450 + (i % 3) * 420, the level caption at 1920, the option buttons at 2250 and the two buttons at 3000. The client size is 6240 by 3600.

The cause is simply that no top margin exists. I could move only the headers down, but the headers are 440 tall and the first row of text boxes starts at 450. Shifting the headers alone would make them overlap the first row. The whole vertical layout has to move as one block.

I don't want to edit every magic number by hand. Instead I'll add one local constant for the top offset, kArriba, set to 120, and add it to each y coordinate. That value matches the 120 left margin the row labels and option buttons already use, so the form gets an even border. A single named offset also keeps the relative spacing between rows exactly as it is now. It means later tweaks only touch one place. A layout manager would be the bigger alternative, but the form is built on absolute twip placement throughout, so a constant offset fits the existing style.

The header labels are positioned twice: once through the label() helper call and again through forms::placeTwips with the explicit 440 height. Both calls need the offset, or the second one would undo the first. The client height has to grow by the same 120, from 3600 to 3720, so the buttons, which now end at 120 + 3000 + 420 = 3540, keep their 180-twip gap to the bottom edge. The x coordinates, widths and heights all stay the same, and the click handler wiring is untouched. If any other code depends on these coordinates, such as a test that checks geometry or a designer dump, it probably needs a look.

A test should build the form and check that each header's top is 120 twips, not 0. It should check that each other control has moved down by exactly 120 from its old position, with x and sizes unchanged. It should check that the client height is 3720, and that no control's bottom goes past the client area. It could also check that no header overlaps the first row of text boxes.